When a page is turned in the reader, a page that was loaded ahead of time is scaled to its slot's pixels only on the first frame of the turn. That one-time smooth scaling of a large page image makes the turn's first frame slow. The scaled copy should be made in the background as soon as the page loads, so that the turn simply finds and uses it. Such a copy must look exactly like the one the compositor would make on its own. Otherwise a page could look slightly different depending on whether it was prepared ahead.

Today the compositor keeps a shared list of scaled copies, keyed by image and pixel size. Layers showing the same image at the same size reuse one copy, and the most recently used copies are kept up to a byte bound. Each copy is made on the main thread when a frame first needs it, and for large images the scaling runs in bands of rows. The existing test, ScaledContentsAreTheWholeImageSmoothlyScaled, checks one thing across images of many sizes and ratios shown smaller in a ScaleToFill view. Every pixel of the snapshot must equal what one cairo paint of the whole image with CAIRO_FILTER_GOOD and pad extend produces.

The cost sits on the turn's first frame because nothing fills the list before then. The controller does learn about a full-page image earlier, in asyncImageViewDidLoad. When that image is not in a current slot, I can ask the compositor to prepare the copy at the size fitPageContent gives for each slot of the current spread. The size has to match the one the frame will later look up exactly, or the lookup misses. The prepare call takes the image, the frame size in points and ContentsGravity::Resize, and it works out the pixel size itself.

The shared list already exists, so I let a background worker fill it rather than building a separate cache. That means putting a mutex on find and keep and queueing jobs that are skipped if an entry or a pending job already matches. A single detached worker then makes the copies one at a time. A pool would compete with the band workers the frames use, so the worker leaves those to the frames and scales each copy in one piece. Jobs hold the image by weak pointer, so a page dropped before its turn in the queue costs nothing. The key check now compares width and height before locking the weak pointer, which is cheaper.

Scaling in one piece on the worker is a different code path from the banded scaling used on frames. If the two disagree by even one pixel, a page would shift slightly the moment the prepared copy replaces, or is replaced by, a frame-made one. The pixel-exact comparison against one whole-image smooth paint is therefore the property to hold for both paths.

For tests, I wrap the body of the existing case loop in a second loop over whether the copy is made ahead. In the ahead pass I call Compositor::prepareContents with the frame's size and ContentsGravity::Resize right after creating the screen and before the view exists. I then assert that waitForPreparedContents(10) returns true, so the view afterwards finds the prepared copy instead of making its own. The reference rendering and the zero-differing-pixels expectation stay as they are, and the trace names the pass. Waiting needs a count of finished jobs against asked ones, so the wait counts jobs found needless as finished too. Otherwise an image that went away would hang the wait until the timeout. The wait has a timeout so that a stuck worker fails the test rather than blocking it.

Elsewhere, a reading test should confirm that the pages leaving on a fade or slide turn reuse the copies the screen already scaled, without reading or decoding anything on the first frame. The benchmark's floor painter moves into a shared helper so other benchmarks can measure against it.